At start-up the program checks the update server and fetches the manual, the report-line template, the updater and the year-change program. When a server accepts the log-in but then never sends anything, each fetch waits out its own stall timeout. One after another, these waits can hold up the start-up for a long time. The start-up should be held up by all of these fetches together for no more than a fixed time. Once that time is over, the remaining fetches should fail at once, without contacting the server. The time the user spends answering a question between the fetches should not count against it.

Today `UpdateServer::connect()` sets `CURLOPT_CONNECTTIMEOUT` in whole seconds from `options_.connectTimeout`. It also sets the server response timeout and the low-speed limits from `stallTimeout`, and `download()` adds nothing further. No single limit covers a whole transfer, and nothing ties one call to the next. A server that logs in and then goes silent costs up to the stall timeout on every `RETR`. The start-up runs several fetches in a row, so those waits add up. The timeouts are per call, so the cause is the lack of an overall limit across calls.

I want an optional absolute deadline, a `steady_clock` time point in `UpdateServerOptions`, plus a setter so an existing server object can carry on under a moved deadline. Each call works out what is left before it reaches curl. `CURLOPT_CONNECTTIMEOUT_MS` becomes the smaller of the connect timeout and what is left. `CURLOPT_TIMEOUT_MS` becomes what is left, or 0 (no limit) when there is no deadline. Both `connect()` and `download()` go through one helper that applies these limits. If the deadline has already passed, the helper fails before the handle is used, with the same Hungarian "not reachable" text built from `reasonText(CURLE_OPERATION_TIMEDOUT)`. That way nothing reaches the server. In `connect()` the fresh handle has to be cleaned up on that early return. I could instead shrink the stall timeout, but that still multiplies with the number of fetches. An absolute point in time is the only thing that bounds the whole run.

There are several separate runs: the update check, the kit fetches, and `fetchFromUpdateServer`. A dialog may ask the user something between them, and that wait should not count. So I add a small budget object. `start()` gives the deadline as the start time plus what is left, and is idempotent while running. `stop()` takes the time spent off, clamped at zero. The callers in the form code take their deadline from it and restore a full budget afterwards for the next opening. Those callers are sketched, but `ujverzioell` and the kit path probably still need a careful look.

Edge cases to keep in mind. Milliseconds are needed because the leftover time is often under a second. Setting `CURLOPT_TIMEOUT_MS` to 0 on a reused handle clears a limit from an earlier deadline. A deadline set to none returns to the plain timeouts. Calling `stop()` without `start()` should do nothing.

The test should use an FTP server that logs in but never sends, with a deadline two seconds ahead. `connect` should succeed and the first fetch should fail with the "nem válaszolt időben" error. After that, a second fetch, a `fetchProgram` and a reconnect should all fail without new commands appearing in the server's command log, and only one `RETR` should be sent. The total time should land near the deadline, not near the stall timeout, and the old file should stay untouched. The test should then give the same server object a new deadline from a budget and check that it works again. It should also check that after `stop()` the budget is nearly spent and does not shrink while sleeping between runs. Finally, the next `start()` should give a deadline of about now plus what was left.